The test sources are not laid out consistently. Some braced initializer lists are written with the type glued to the opening brace, such as QList<qint64>{...}, and others put a space before the brace. Continuation indentation also varies from file to file. I want every test file formatted to the project's single formatting style so that reviews show only real changes, and no one has to hand-fix whitespace or argue about it.

In this token-refresher test, the QCOMPARE expectations build their lists as QList<std::optional<QString>>{...} and QList<qint64>{...}, with no space before the brace. The other test files are being brought to the formatter's output. That output puts a space between a type and its braced initializer, as in Prefs prefs {QStringList {...}}. It also puts continuation arguments one indent step in, instead of lining them up under the opening parenthesis. To stay consistent, this file has to match. In the lines here, that means inserting the space in the three list literals of pushed[0] and in the one list of clock->requested(). Nothing in these lines needs re-wrapping.

The change is whitespace only. The values stay the same: the "jwt-2" and "jwt-4" tokens, std::nullopt, and the four 45000 intervals. The parentheses around each list also stay, because QCOMPARE is a macro and would split a bare braced list on its commas. I could add the space by hand, but running the formatter keeps the file from drifting again, so I'll run it over the test tree and check that nothing besides whitespace moves here. No new test is needed. The existing tests should pass exactly as before, and that confirms the behaviour is unchanged.